The label member named circleMovesLeft on the cube and tesseract boards is misleading. It shows squares left in the claim games, and it shows the Super Hint's count of safe lines in the line games. It should be renamed across the project so readers stop assuming it only counts circles.

In this file, TesseractBoard::claimGameGoesOn writes squares minus taken squares into circleMovesLeft. computerClaim passes the same label to shell::showClaimsLeft. Elsewhere the label does double duty. The tesseract's toggleSuperHint comment already says the claim games count their squares on the same label the hint uses, and showSafeLinesLeft writes into it in line games. The name only fits one of those roles. I'll rename the member to claimsOrSafeMovesLeft, which names both uses. I'm not splitting it into two labels: the boards deliberately show one label at a time, and both use the same bounds.

The rename has to reach every use at once or the build breaks. That means the tesseract's designStatus, including the object name string passed to make; the cube layouts, newGame, toggleSuperHint and updateMovesLeft; and the requires check in readablePlayTexts. That last one is the sneaky one: a stale member name would make the requires clause silently false, so the label would just drop out without any error. The tests that read the label need the new name too. Apart from the cube's claimSquare now also setting the last move's caption, no behaviour should change, and the existing assertion on the "moves left" caption should still hold.